The CGI timing tool prints each case's median wall time, its 10th to 90th percentile spread and its ratio to the floor case. It does not say whether a case is within the ratio it is meant to stay under, and it says nothing about memory. Case files should be able to carry an optional per-case target ratio, and the table should show that target and whether the case met or missed it. The table should also report each case's median peak resident set size, so memory regressions show up next to time regressions.

Today each run goes through run_once, which spawns the program with posix_spawn, waits with waitpid and hands back only a millisecond count. time_rounds collects these per case into vectors of doubles. summarize sorts them and takes the 0.5, 0.1 and 0.9 quantiles. print_table prints median, spread and the ratio to the first case's median with one decimal. read_cases accepts exactly five tab-separated fields, and anything else, or a missing body file, is reported as a bad line. There is no notion of a goal per case, and no memory figure at all.

For memory, the natural source is the child's resource usage at reaping time. I swap waitpid for wait4, which fills a struct rusage for exactly the child that was reaped, and take ru_maxrss as the peak. I prefer this to calling getrusage with RUSAGE_CHILDREN after each wait, because that reports the maximum over every child reaped so far, so once a large case has run, every later sample would carry its peak. The column is labelled KiB. That matches ru_maxrss on Linux, but on some other systems the field is in bytes, so the label probably needs a second look if the tool is ever run elsewhere.

Since each run now yields two numbers, I replace the bare double with a small Sample holding milliseconds and peak_kib, and thread it through run_once, check_response, time_rounds and the per-case sample vectors in main. summarize splits the samples into two vectors and sorts each on its own, so the reported peak is the median of peaks and not the peak of the median-time run. Summary gains a peak_kib field for it. The warmup handling does not change: samples are still cleared after the warmup rounds, and the sample from check_response is still thrown away.

For the target, I accept five or six fields. A sixth field is parsed with atof into BenchCase::target, and 0 means none. That makes an empty or non-numeric sixth field quietly count as no target rather than a bad line. I accept that tradeoff to keep parsing simple, but I should remember it. Lines with four or seven fields are still rejected with the existing message. print_table computes the ratio once and, for a case whose target is above zero, fills a column with "<= N.Nx" followed by "met" or "MISSED", where met means the ratio is less than or equal to the target. I widen the ratio to two decimals so that a case sitting near its target is not rounded across the line. The target only goes into the table and does not decide the exit status. Putting a target on the floor case itself is harmless, because its ratio is 1.

The header grows two columns, target (left-aligned, 16 wide) and peak RSS, and the row format grows with it. An empty target string keeps the columns aligned for cases without one. The intro comment at the top needs updating to describe the sixth field and the new columns. Existing case files in the project keep working unchanged, since five fields are still valid. Any of them that should carry targets still need a look.

A test should run the tool on a small case file that mixes five-field and six-field lines. It should check that a six-field line with a generous target shows "met" and one with an impossible target shows "MISSED", and that cases without a target leave the column blank. It should check that lines with four or seven fields are still rejected, and that the peak RSS column is a positive number for every case.